Some update providers answer with both addresses in one field, written "<IPv4>,<IPv6>". Today that field fails the IPv4 check, so the whole answer is treated as if no address came back, the IPv4 address is lost and the IPv6 one is ignored. The splitter should read both addresses, and its fuzz check should hold it to that.

Right now the fuzz oracle in CheckSplit takes the second field of the first line. It expects result.address to equal that field when IsValidIPAddress accepts it, and the current address otherwise. The splitter is about to learn the dual form: it cuts the field at a comma, keeps the IPv4 part in address and the IPv6 part in address6 when both are canonical, and otherwise falls back. The oracle has to follow, or it rejects correct results and never checks address6.

I compute the expectation on its own terms rather than copying the splitter's order of steps. I start from the old rule, then override it only when the comma splits the field into a valid IPv4 text and a text that passes IsValidIPv6Address. Otherwise address6 must stay empty. Edge cases include a comma with an invalid half, which has to fall back to current with no address6. Others are an IPv6-only field, which IsValidIPAddress rejects so it falls back, and extra commas, which leave the tail failing the IPv6 check. Both the address and address6 checks are needed. The splitter's behaviour is probably documented elsewhere too, and that needs a look.